The left-click zoom-in and the right-click zoom-out handlers of the fractal view each carry their own full copy of the same zoom logic. The only thing that differs between them is how far the region shrinks or grows. Any fix to how a zoom recentres or re-renders has to be made twice, and the two copies can drift apart. I want one shared zoom path. What users see must not change: a click halves the width and height about the clicked point, and a right-click doubles them.

Today OnDrawWndClick and OnDrawWndRClick do the same steps in the same order. Each stops the engine's workers, takes the zoom centre from ZoomCentre(x, y), and measures the current span dx and dy. Each then sets m_xMin, m_xMax, m_yMin and m_yMax symmetrically about that centre and calls ApplyAndRender. They differ only in the factor on dx and dy. The click uses 0.25, so the new side is half the old one. The right-click uses an implied 1, so the new side is twice the old one.

I'll pull the shared body into one private member that takes x, y and a half-span factor. The two handlers then become one-line calls, with 0.25 and 1.0. I'm choosing a half-span factor instead of a whole zoom ratio so that the arithmetic stays exactly as it is now: c ± d·factor. That keeps the bounds bit-for-bit the same, with no extra division that could shift them. The header needs a matching declaration next to ZoomCentre. I'll add a comment saying that each new side is twice halfSpan times the old one, because that meaning isn't obvious from the name.

The stop-workers-before-mutating order has to stay, since the workers presumably read those bounds. A test should click at a known pixel and check that the new bounds are centred on ZoomCentre with half the old span. It should then right-click and check the span has doubled. The bounds should come out identical to what the old handlers produced.